For the model that prints two or three cards across the page, the "two per sheet" choice in the emission panel does not reach the sheets or the layout designer. The printed page columns and the background picture's width should follow that choice, both for the prepared form and in the designer.

Right now ButtonOkClick builds the request from the model code, first card, quantity and the count box text, then emits designerWanted with only the model code and count. m_twoPerSheet is never read, so neither PrintRun::prepare nor the designer learns whether two or three cards go across. The designer's old startEmission took an optional panel width, but nothing in this path supplies it.

I read the checkbox once into a local, put it in the request as its fifth field, and pass the same value with designerWanted. That keeps the prepared form and the designer in agreement. Passing a bool instead of a width leaves the width choice to DesignerLayout's spec and to placeCardsPerSheet, not to the panel. The slot connected to designerWanted probably needs its signature updated to forward the flag into LayoutDesigner::startEmission. A test should pin model 23 with the box ticked and with it clear: 2 versus 3 columns, and the picture at 561 versus 371.